Compressed byte packing and unpacking with LZMA misbehaves at the edges. An empty byte array cannot go through a pack-and-unpack round trip, because unpacking a payload that claims zero bytes fails. Packing can throw on data that compresses poorly, or whenever liblzma needs more than one call to finish. Small inputs are also written with the preset's full dictionary size in the header, so the decoder reserves far more memory than the data needs. Every input size, including zero and incompressible data, should round-trip. Dictionary sizes should match the data's size.

Today `decodeLzmaPayload` sizes `output` to `unpackedSize` and feeds the header to `lzma_code` in a single `LZMA_RUN` call. It moves on to the payload only if that call returns `LZMA_OK` and leaves `avail_in` at zero. The decoder consumes nothing while it has no room for output. When `unpackedSize` is zero, `avail_out` is already zero on that first call, so the header is not consumed and the function gives up before it reaches the payload. The one spare byte that would give the decoder room is only set up inside the payload loop, and only after the first call.

I'll merge the header phase and the payload phase into one loop. A `headerDone` flag switches `next_in` to the payload once the header input is used up. The spare byte is installed the first time `avail_out` hits zero, including before the very first call. A `usingSpare` flag replaces the current pointer comparison against `&spare + 1`, which is hard to read. `LZMA_FINISH` is requested only after the header is done and the payload input is exhausted. The no-progress check, which turns a stall into `LZMA_BUF_ERROR`, now covers the header phase too. The spare byte keeps its second role: if the decoder writes into it, the stream produced more than it claimed. The `produced` check that follows should still catch that, but I want to confirm it compares `total_out` against `unpackedSize`.

On the packing side, `packCompressedBytes` makes a single `lzma_code(..., LZMA_FINISH)` call into a buffer sized from `lzma_stream_buffer_bound` plus `LzmaAloneHeaderSize`, and it throws if the result isn't `LZMA_STREAM_END`. liblzma does not promise to finish in one call. That bound is also defined for the .xz container rather than the alone format, so I shouldn't rely on it being enough. I'll loop on `LZMA_OK`. Each pass recomputes `next_out` and `avail_out` from `total_out`, and the buffer grows by half its size plus 4096 when it is full. Recomputing from `total_out` matters because resizing a `QByteArray` may move its data, so the output pointer can't be carried across a resize. I prefer this to simply inflating the initial estimate, which would still be a guess.

The dictionary change starts at 4096 and doubles while the value stays below both the preset's `dict_size` and the input size. The result is then clamped with `std::min` against the preset. An empty or tiny input gets 4096. A large input never gets more than the preset would give it. Doubling can't run away, because the preset value bounds it. The alone header records the dictionary size and the decoder sizes its memory from that field, so this directly cuts decoder memory for small payloads without changing the output bytes' meaning.

Other code may compare packed output byte for byte, for example fixtures with stored expected blobs. Those would differ now because the header carries a different dictionary size, so I need to search for any such fixtures. Decoding of previously packed data is unaffected, since the decoder reads whatever dictionary size the header states.

Tests should pin down several cases:
- a round trip of an empty array;
- a round trip of a few bytes;
- a round trip of a large block of random, incompressible bytes;
- the dictionary field of packed small inputs, checked as 4096 or the next power of two at or above the size, and never above the preset;
- a payload cut short, which must still be rejected;
- a payload whose declared unpacked size is smaller than what the stream actually produces, which must also be rejected.